The scroll bar test works out its expected scroll bar thickness by asking the Qt style for its pixel metric. It should instead take the thickness from the same system-metrics call the ported code answers to. That way the test checks the Win32-facing contract and not a Qt internal.

Right now the BarsTakeTheirRoomAndAnswerHitTests test gets `extent` from `control.style()->pixelMetric(QStyle::PM_ScrollBarExtent)`. It then expects the client rect and both scroll bar rects to lose that much room on the right and bottom edges. The scroll bar layout is meant to agree with what callers see through `GetSystemMetrics`. If the two sources ever drift apart, for example through a style override or a metric that gets scaled or clamped, the test would pass or fail for the wrong reason. Asking `GetSystemMetrics(SM_CXVSCROLL)` ties the expectations to the public API. It also lets me drop the `QStyle` include in favour of the system_metrics header.

I use SM_CXVSCROLL for both bars, which assumes the horizontal bar's height equals the vertical bar's width. That is probably true, but SM_CYHSCROLL should be checked. I also still need to confirm that the scroll bar code itself reads its extent from the same metric. The test should keep pinning exact rects for the client area and both bars, all derived from that single extent.